When a signal arrives over and over while the player is ending its run, the player can die from it instead of exiting normally. This happens when one of the player's own threads is still waiting at the end, such as the streaming thread of a playing sample or the thread that reaps a program started in the background. The signal that starts the ending (USR1, TERM, HUP, INT) can keep coming after the handlers have been put back. The run should end as it would have without that, with status 0, its output intact, nothing on standard error and its temporary files removed.

Today the player installs handlers for the host signals, and at the end of a run it puts the previous handlers back. Some threads of its own can still be alive at that point. The pooled host thread started in StartHostThread waits for its next task, and the detached reaper that ReapLater creates for a program run in the background waits on its child. These threads are created with whatever signal mask the creating thread has, so they are eligible to receive the host signals. If a signal lands on one of them after the handlers are restored, the default action applies, and for TERM, HUP, INT or USR1 that ends the process. The script already chose to finish cleanly, but the process still dies from the signal.

I want these helper threads never to be candidates for the host signals at all. The threads that are meant to handle the signals will then take them while handlers are installed, and after the end the signals stay pending or go to a thread that is about to exit normally. I'll block the host signals with HoldHostSignals just before pthread_create or std::thread starts the thread, so the new thread inherits the blocked mask, then restore the caller's mask with pthread_sigmask right after, on the failure path too. Changing the mask inside the thread's own main function would leave a window right at its start, so I'm not doing it that way. Trying to keep the handlers installed past the end would go against restoring the system's behaviour once the run is over. I still need to check that HoldHostSignals covers every signal the player handles.

The test launcher needs a new mode. The existing repeatSignal only re-sends every 20 ms, which makes the race hard to hit. A stormSignal option will make WaitSignalling send the signal continuously, polling wait4 with WNOHANG until the child is reaped or the deadline passes, so signals keep arriving during the end itself.

The test covers two setups: a sample playing for 2000 ms, and `sleep 1` run in the background. Each applet prints "ending" and then waits. The signal causes the script to end, through the HideWindow handler for USR1 and through quit or break for the others. For each case I'll check status 0, output exactly "ending\n", empty standard error, and an empty TMPDIR.